A pipeline subclass that defines its own `_put_diskcache_task`, `_get_diskcache_messages`, `execute_components` or `_execute_component` currently takes over the engine's own runs. Overriding one of these members should change only what its callers get, not how a run queues disk-cache tasks, drains writer messages or executes components. Two other things should behave the same wherever they happen: restarting a stopped disk-cache writer, including when there is no writer yet, and withdrawing pending writes on invalidation or interrupt. Today each spot has its own copy of this code, and the copies already differ in small ways.

Right now `put_task`, `take_messages`, `execute_components_step` and `execute_step` each check `overridden(self, name)` first. If a subclass replaces the matching Python member, the engine calls that override instead of its own step. This makes every subclass part of the engine's internal flow. An override of `_put_diskcache_task` can quietly stop a cancel that `invalidate` or an interrupt depends on. I want these steps to always run the engine's own code. So I'm dropping the dispatch from all four and removing `overridden` and the `public_class` handle from `Runtime`; that handle was probably only there for `overridden`. Before deleting, I still need to check that nothing else uses either one. I'll also rewrite the header comment to say that replacing a member affects only callers of that member.

Restarting the writer exists twice. The diskcache file has a private `restart_writer` that catches only what `sup::is_exception` accepts. `ensure_writer` has its own copy that uses `e.matches(PyExc_Exception)`. These are meant to be the same policy, but they are two pieces of code that can drift apart. I'll make one public `restart_writer` and have `ensure_writer` call it when `is_alive` is false. I'm also extending it to handle a writer that is `None`: in that case it builds a fresh one from `writer_class` with the pipeline's `id` and `connection`. A writer whose `close` raises an ordinary exception is also dropped to `None` and then rebuilt through that same path. An error that is not an ordinary exception, such as a keyboard interrupt, is rethrown as before. `ensure_writer` still calls `is_alive` on the writer first, so a `None` writer there would still fail. The `None` case matters for other callers, and that should be checked when wiring them up.

Withdrawing pending writes is copied three times. `invalidate` does it per affected component. `record_failure` loops over all nodes on a keyboard interrupt. The async scheduler has its own `cancel_pending_writes`. I'll add `cancel_pending_write(self, id)`, which sends a cancel only when the component caches to disk and has a pending write, and returns whether it did. `cancel_pending_writes(self)` then loops over `state(self).nodes` and marks the disk cache FAILED for each one it withdrew. That keeps the old rule: FAILED is set even if the cancel cannot reach a live writer, since the write is abandoned either way. `invalidate` still sets `status_invalid` after the cancel attempt whether or not anything was pending. The async `stop_run` will call the shared version, which takes only `self`.

With the override dispatch gone, `put_task` becomes a thin wrapper around `put_diskcache_task`, and `take_messages` around `get_diskcache_messages`. The local `text_of` helper duplicates what `py_values::text_or_empty` probably already does for `None` and non-None values. I'll switch both uses, the queued write's cache dir and the done message's cache dir, and include `common/py_values.hpp` from the shared pipeline header. I also need to confirm that the helper really maps `None` to an empty string, or the native component would see a different path text.

One ordering detail: `restart_writer` and the cancel helpers now sit outside the anonymous namespace and are declared in the header. That lets the execution file and the async file reach them without their own copies. `cancel_pending_write` goes through `put_task`, so it depends on `put_task` being declared before it. The header gives that.

Tests should cover the following. A subclass that overrides `_put_diskcache_task` or `_get_diskcache_messages` no longer sees the engine's run-time calls, but still works when called directly. An override of `execute_components` or `_execute_component` no longer changes a run. When `close` raises an ordinary exception, the writer is replaced and restarted; when `close` raises `KeyboardInterrupt`, the error propagates. With no writer, a new one is created, opened and started. An interrupt in both the sync and async paths marks every pending disk write FAILED and sends a cancel for each. Invalidating a component cancels pending writes for it and all of its descendants and leaves them INVALID.